The talker tests, like the talker code and the other tests next to them, have drifted from the project's formatting style. Some lines run past the column limit. Initializer tables and lambdas are wrapped and aligned by hand, so they no longer match what the formatter produces. Because of this, a format check or a formatter run on the tree keeps reporting diffs that have nothing to do with real work. This test file should come out exactly as the formatter would lay it out, with no change to what any test checks.

In the image test, the pseudo-vector check builds `target` from `image.boot[slot + 1] << 8 | image.boot[slot + 2]` inside a `static_cast` on one line. That line runs past the column limit. In the protocol-fault table, the "a stack outside the RAM" case keeps its whole lambda on one line. In the speed table, the columns are padded by hand in a way the formatter would align differently. None of this is a logic problem. The same kind of drift shows up in the talker implementation and in the other test files, which get the same treatment.

I will not hand-tune the wrapping. I will let the formatter decide every break and every alignment. The result looks a little odd in places: the lambda is split over three lines, and a row of the speed table picks up uneven padding. I still accept that, because fighting the tool means the next run reformats the lines again. Turning formatting off for these regions would also work, but it would hide them from every later run.

Nothing semantic may move. The slots 0xC4 and 0xF4, the opcode check for 0x7E, the Case values in the speed table, the bytes {0x7F, 0x00}, and the expected French message texts must all stay exactly as they are. The existing tests are the check here: they should still pass unchanged, and a second formatter run should report no diff.